Uploads over TLS go out far less efficiently than they should. When the owner hands over data in small blocks from its OnDataSent handler, every block becomes its own small TLS record and usually its own system call. That wastes record overhead and CPU on the sending side, and it makes the peer decrypt many tiny records. Sends made during those drained-output rounds should be encrypted into full-sized records. Data order, OnDataSent pacing, and data-before-close_notify on Close and ShutDown must stay as they are today.

Today, once the TLS phase is Open, PutDataInSendBuffer passes each call's bytes straight to m_tls->write and takes the ciphertext into m_outBuf. So a call with a few hundred bytes yields a record of a few hundred bytes. onWritable already tries to keep uploads flowing: it fires OnDataSent up to kDrainedRoundsPerEvent times back to back while the handler flushes its block whole and the buffer drains. With TLS, each of those rounds is one small record, and one write to the system.

My plan is to collect plaintext while those OnDataSent rounds run and encrypt it once afterwards. m_tlsPlainOut already holds plaintext queued during the handshake. In the Open phase it can double as the gathering buffer, with a flag, m_gathering, set only for the duration of the rounds. PutDataInSendBuffer appends to that buffer. It encrypts at once when not gathering, or when the buffer reaches kTlsGather (16 KiB, a full record's plaintext), so memory stays bounded and records stay full. A helper, tlsEncryptPending, does the write-and-take-output step and the failure handling in one place. Gathering only inside onWritable is deliberate. Sends made elsewhere, from a timer or a reply handler, have no following point where I know the burst is over, so they keep going out right away.

The round loop needs care. Its break test looks at BufferedByteCount(), which probably counts the gathered plaintext too. With gathering on, that count stays positive and would stop the loop after one round. So I test rawBuffered() instead, which is only the ciphertext still waiting. The generation check also moves out of the combined condition, so I can clear m_gathering when the socket was reset under us. resetTls clears m_tlsPlainOut, so nothing stale gets encrypted for a new session. After the loop, if plaintext is pending, I encrypt it and write with writeBuffered(true). If that succeeds and the socket is still the same generation, I ask for writability again so the owner hears OnDataSent once this batch is out. Then I return without the existing tail logic.

Close and ShutDown(1) send close_notify after the data. Any gathered plaintext must be encrypted before m_tls->shutdown(), or it would either follow the alert or be lost. So both call tlsEncryptPending first. The unconnected branch of Close still just clears m_tlsPlainOut.

The TLS section (TlsActive, StartTls, the handshake step, tlsFail, tlsReceive and the rest) is big enough to live in its own source file. The header keeps declaring those functions, and they need to be defined in the new file. onReadable here still reads ciphertext during the handshake, and tlsReceive uses the same buffer size. So the raw chunk constant becomes kTlsRawChunkSize, a private static member of the class, visible to both files, with the same 16 KiB + 512 value.

Tests should check several things. Many small sends from OnDataSent produce records near 16 KiB rather than one per send. The received byte stream is identical and in order. OnDataSent keeps arriving until the owner stops sending. A Close or ShutDown(1) issued mid-upload delivers every gathered byte before close_notify. Sends outside OnDataSent still leave promptly. A write failure inside the gathered encryption goes through tlsFail as before. A socket reset and reused inside an OnDataSent handler must not leak plaintext into the new session.